Generation can only build names character by character from a character library. Users who want ready, well-formed given names have no way to draw them from the carried name lexicon (精选名字). With `--pool curated`, a run should draw whole lexicon names that suit the child's sex and fit the chosen character count and any fixed character and position. It should need no library at all, and it should keep the usual threshold, limit and stop behaviour. When nothing in the lexicon fits, it should say "精选名字中没有合适的名字 无法生成" rather than fail silently or invent names.

Today PickDrawer builds every name from parts. It takes library characters, or for a sourced run a sourced single or a sourced pair that holds the fixed character, followed by library characters. Nothing in that path knows about whole names. Drawing lexicon names by splitting them into characters and feeding those into the library would be the wrong fix. It would recombine characters into names that are not in the lexicon at all, which defeats the point of a curated pool. So a run whose pool is not the library needs to draw a complete name in one step and return its characters as the picks.

The run carries its pool and a list of whole names. For each character count and fixed position, the drawer filters that list once and caches the result, as it already does for sourced pairs by position. A name fits when its length equals the count and, if a position is given, its character at that place is the run's fixed character. An empty filtered list means no name can be made. When every fitting name has been listed, the run should end on repeats, the same way a library run ends once it has made all its names.

Several edge cases need care. A one-character name takes no fixed character, so ticking the fixed box with count 1 must still yield the single-character names. Position 3 on a two-character name should mean the last place. The fitting filter indexes the position directly, so the position is probably clamped to the name's length before it reaches the drawer; I need to check that. A count of 3 over a pool with no three-character names must give nothing and still end cleanly on repeats. The fixed slot in a listed name's origin should be set only when the fixed character really applies, that is, when ticked and the count is 2.

On the start side, StartGeneration with the curated pool must not require library folders to hold anything. It fills the run's whole names from CarriedNameLexicon().Names() filtered by Suits against the child's sex, and still asks for the result list to be cleared. If that list is empty, it returns the message "精选名字中没有合适的名字 无法生成". The command line gains the pool option. Ranking, which now breaks score ties by base score and then by lexicon membership, is being adjusted alongside; its tests live elsewhere.

The tests for this part should use a small fixed pool of names with 思 as the fixed character. A table of count, ticked and position should pin the exact set of names listed, with each listed once and the run ending on repeats. Each listed score should equal the plain ScoreName of its origin without a sourced entry, and the fixed slot should be present only when expected.

A second test should confirm that a threshold of 80 marks exactly the names scoring at least 80 as candidates. It should also confirm that a name limit of 4 ends on Limit with four names made, and that stopping after 2 ends on Stopped with at most two names listed. A start test with an empty library folder should check, for both sexes, that the run's whole names equal the sex-suited lexicon names in order, and that the empty-lexicon message is given if none suit.